The OpenGL-backed Direct3D device draws slowly. Its software rasteriser frees large blocks after every draw, and the C library hands them back to the system, so they fault in again, zeroed, on the drawing thread. The device should keep freed memory in the process by itself, without each caller having to tune the allocator.

Today only the benchmarks protect themselves from this. Two of them each carry a private StableAllocator that sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt. Programs that create the device normally get glibc's default thresholds. Under those, a large freed block is either unmapped or trimmed away, and the next draw pays page faults plus zeroing, which can cost as much as the drawing itself. The fix belongs in the device, not in each caller. I'll add a KeepFreedMemory function in namespace d3d that sets the same two thresholds, and call it first in CreateGlDirect3D. That way anything that makes the creation object gets the setting. I'll declare it in the header, because a peer drawn without the device, such as the plain software scenes in the benchmarks, has to call it itself. The benchmarks' helper probably moves to a shared bench header for this reason.

A test should create the device, malloc a 16 MiB block, touch it, free it, and check that mallinfo2().fordblks grows by at least the block's size. That shows the block stayed in the heap instead of being unmapped. The address sanitizer replaces the allocator, so the test must skip under it.